Under load, the first round of class labelling is bounded only by the wall clock. When a run is descheduled, it reaches its deadline with little work done. If it had already made a choice, its graph is dropped and the retry builds it again from scratch. The first round should instead be able to stop a run after a set amount of work, and that stop should count exactly like a deadline cut: out of time, with a resumable graph kept when no choice was made. Tests should prove that wherever the stop falls, going on afterwards gives the same label as an uninterrupted run.

Today compute_class_label stops an engine run only when its deadline expires. In label_of_run, a Stalled outcome yields LabelNoVerdict carrying expired(deadline). The graph goes into `cut` only if the deadline expired, the engine reports cut_resumable(), it never branched, and label models are kept. The classify phase passes test_deadline(total, budget) for every run. A run that loses its core therefore reaches the deadline early, and if it has already branched, the retry starts over. I am adding a `work` count, where 0 means unbounded. The engine stops after handling that many items, and label_of_run treats expired(deadline) || engine->work_exhausted() as the cut condition for both the out_of_time flag and the handing-out of the graph.

I could have scaled the deadline instead, but that still depends on the scheduler. A work bound is deterministic, which also makes it testable. The clock is not removed: first_round uses the next longer retry budget as the wall guard and converts the original budget into items at kLabelItemsPerMs. When no longer retry exists, the clock alone bounds the round, so `work` stays 0.

One edge case is a run started from a copied model (`start`). Its engine already carries the start's spent work. The limit has to be spent plus work, with the addition saturating so it cannot overflow. A resumed run must clear work_limit to 0, because resume goes on "under a new deadline and no work bound". Resume's fallback to compute_class_label_unguarded for individuals must also pass 0. The header comment needs updating to describe both points.

The test I want sweeps every work bound from 1 upward, up to 4096, until a bounded run finishes. For each bound, a cut run must report out_of_time. If it left a graph, resume_class_label from that graph. If not, recompute without the bound. The resulting label must equal the label from an unbounded run: the same variant name, the same sorted label, and the same entailed and proven sets. Once a bounded run finishes, `cut` must be null.

Across the sweep, some graph must have been held. Dropping should happen exactly for ontologies that branch. I plan two cases. The first builds a chain with all-values constraints going back along the inverse role, and makes no choice. The second is a union whose branches both lead to an inverse all-values constraint that conflicts with one branch, so the run must choose.

The sweep relies on `work` counting single items, so that bound 1 cuts before the run completes. It also relies on a run that is never cut finishing within the loop, which the final check that the sweep finished pins down.